In a NumberFrame row, a caption longer than the page's prompt width gets its first letters cut off. The rows of a page should still line up at the requested width, but a long caption should show in full. This should also hold when the caption is set or changed after the width.

Today setPromptWidth pins the prompt label with setFixedWidth to whatever width the page asks for. Pages use this to line up their rows. When a caption's text is wider than that, the label can't grow, and the start of the text is lost. The fix is to use the requested width as a floor. The prompt gets the larger of that width and the width its text needs. I measure the text with the label's font metrics and add twice the label margin plus a small allowance for padding. Rows with short captions keep the same width, so they stay aligned. Only the row with the overlong caption gets wider.

The order of calls matters. setCaption can run after setPromptWidth, and then the measured width would be stale. So I remember the requested width in a new member, promptWidth_, which starts at zero. setCaption reapplies the width only when one has been set, which leaves the default sizing alone when no width was ever requested. A test should cover three cases: a short caption keeps exactly the requested width, a long caption's label is at least as wide as its text, and setting a long caption after the width widens the label.